The rune screen's header exposes every child control as a public member: the info text box, the three tier lamps and their captions, the recipe and name labels, the enlarged picture, all 33 rune pictures one by one, and the black panel. It also has a public RuneImage accessor. Outside code can reach into the form and depend on its widgets, and the member names copy the old object names ("Label7", "lblr", "txtRecipie"). The form's widgets should be private, with names that say what each one is. The form should still build and behave the same.

Today frmMain declares about forty public pointers: txtInfo, Label1/3/5/7, lblg/lbly/lblr, txtRecipie, lblName, imgSel and imgEl through imgZod. It also has a public RuneImage(int) and a private runeImages_ array. The constructor fills the named pointers through a table of pointer-to-pointer entries, and fills that array directly. So every rune picture is stored twice, and any caller can touch the widgets directly. SelectRune is already public even though only the click handlers need it.

I'm making everything after the constructor private. The 33 pictures go into a single array, runePictures, sized by RuneCount. That means including runes/modInfo.h in the header instead of forward-declaring RuneEntry. The lamps and their captions become two arrays of size TierCount = 3, in low, mid, high order. With that, the constructor can build them from one table keyed by RuneTier instead of three MakeLamp calls. Every Qt object name ("Label1", "imgEl", "lblg", "txtInfo" and the rest) stays exactly as it was, and a comment next to each member records it. Anything that finds widgets with findChild keeps working, including the tests. RuneImage goes away. Before I drop it, I still need to check whether anything else called it or the old public pointers. The tests probably should look widgets up by object name rather than use members.

The tests should pin down the following. Each rune picture is found under its object name, with tooltip and accessible name. Clicking rune 1 shows El's exact info text in "txtInfo". The three lamps exist under their names, in their tier colours. Stacking order is unchanged: panel first, then the pictures, then the rest.